In Job Activity, typing a job number that is not on file, or text that is not a job number, and pressing Enter only beeps. The typed text stays in the box, so the box no longer matches the figures below it, and nothing says what went wrong. Job Cost and Job Status already say "Job … is not on file." and put the shown job back in the box. Job Activity should do the same. Printing should also ask about the job the box and figures show, not about stale keys. Data Files → Jobs should likewise restore its box after a bad entry.

Today `JobActivityView` builds `cboJob2` as a plain editable `QComboBox` and catches Return/Enter in its own `eventFilter`, which calls `enterJob`. That function beeps on text that `typedJobNumber` rejects and selects it. For a well-formed number it writes the padded job into the box, and if `findText` misses it beeps and returns. In neither case is any message shown, and the typed text stays in the box while `m_shownJob` and the header still belong to the previous job. `activated` shows a job chosen from the list, and the CLIENT tool runs `ClientLookupDialog` and then does its own find, set and refresh.

The job views tested under `DRAVICKSINGLE` and `JOBSTATUS` already behave the way users expect: the message "Job N is not on file." and the shown job back in the box. So the cause is that Job Activity keeps its own copy of the Enter handling. Rather than extend `enterJob` with a prompter call and a restore, I want `cboJob2` to be the same `JobPicker` those views probably use. I still need to confirm that. The view then listens to `jobChosen` and calls `refreshView(cboJob2->job())`, guarded by `isLoading()` so that filling the list while the view opens does not trigger a refresh. `enterJob`, the `eventFilter` override and the line-edit setup all go. The header's `picker()` now returns `JobPicker *`, and its doc comment gains the new Enter behaviour.

`readJobList` collects the numbers into a list and hands them over with `setJobs` once, even when the read throws. `fillJobs` uses `putJob` on the first item. `viewTool` uses `lookUpJobByClient` followed by `putJob`, which probably shows the job through `jobChosen`, so the explicit refresh goes. In `refreshOpenView` I drop the save and restore of the typed text. The comment there promises that typed keys stay, so I must check that `setJobs` keeps the edit text. `prepareReport` calls `settle()` first and returns false if it fails. Keys typed since the last Enter are then treated as Enter before `askPrintScope` is offered `m_shownJob`, so the print never asks about a job the box no longer shows.

Edge cases matter here. Text like "12a" is no job number, but the message should still read "Job 12a is not on file.", with the raw text. A step through the list with the Down key while typed keys wait for Enter must not switch the job. Only a real choice, or Enter, may switch it. After a rejected entry the restored job number should be selected, so the next keys replace it.

`JobLinesView::jobEntered` has the same flaw and gets the same treatment. An empty entry beeps and puts `m_job` back. A text that is no number is now handled like a missing job: beep, a note in `lblNote`, `m_job` restored and selected. When no job is shown yet, the note just says "Job N is not on file", without "still showing job".

The tests should check these points:
- Enter in the job box of the job views, now including `ACTSINGLE`, shows a typed job.
- For "99999999" and "12a", the message appears, the box's `currentText` returns to "00001013", and the client label keeps its text.
- For the Jobs view, the note text is checked and no prompter message appears.
- In the Job Activity test, the selected text after a rejection is the shown job, and Down while keys are pending leaves `shownJob` alone.
- Printing asks about the job that the box and figures show.